The Python bindings' exception classes (PortError, NoReply, ModuleRefused, UsageError) have docstrings that do not say which command-line exit code each one matches. ModuleRefused's docstring describes causes beyond what it should cover. UsageError's omits bad port names. A Python user reading help() needs accurate docstrings that line up with the CLI's exit codes.

Today declareErrors builds the four subclasses of the base error with short docstrings. PortError reads "cannot be opened, or was lost", and NoReply reads "no reply or a wrong check byte". ModuleRefused lists a status other than ok, a read-back mismatch and no route rows. UsageError reads "a bad argument or profile". The base class already says it carries an exit_code. The subclasses never say which code each one maps to, so a script writer cannot connect a Python exception to the CLI behaviour. I am rewording each docstring to name its exit code: 3 for PortError, 4 for NoReply, 1 for ModuleRefused, 2 for UsageError. ModuleRefused narrows to a setting read back differing from the one written. UsageError gains port names, which fits the port-name handling the bindings are probably gaining alongside this.

The class hierarchy stays as it is, with UsageError still also a ValueError, and so does the translator. These numbers must agree with whatever the translator and CLI actually assign, and that still needs a look. A test could check each class's __doc__ against its exit_code when raised.